Restoring a backup that is damaged or hostile is handled poorly today. When the archive holds none of the table files, the user only gets the generic "an error occurred during restoration" box. It does not say what is wrong, and the unpacked files stay behind in the restore work area. An archive that expands far beyond what it declares, or beyond what the disk can hold, can fill the disk before anything notices. The restore should refuse a backup with missing tables, name each missing file and confirm nothing changed. It should stop an oversized expansion early and always leave the work area gone.

Right now the malicious-archive test expects `RestauraBackup` to return `ResultadoCopia::Erro` with the generic message "Ocorreu um erro durante o processo de restauração.". It also checks that `PastaTrabalhoRestauracao()` still holds absoluto.txt, dentro.txt, fora.txt and fora2.txt after the failure, which means the unpacked files are left lying around. The test proves that nothing escaped the work folder and that the database stayed unchanged. It does not prove that the program cleans up or tells the user why the backup is unusable.

I want to split that test into two concerns. The first is the archive component on its own. `TBackupFile::Restore` is given a destination folder and must write only bare names into it. That covers the absolute path, the names that climb out with "..", and the entry named "duro", which is declared with size 0 and probably is a link entry that must not become a file. So the folder should end up with exactly those four names, and absoluto.txt should hold its one byte. The second concern is the full restore. Once unpacking shows that BD8EMP.DB, BD8VINC.DB and BD8RESP.DB are missing, the restore should be refused rather than treated as an error. The message lists each missing file on its own line and says nothing was altered. The database content must stay equal to what it was, and the work folder must no longer exist. For that I need a result value for refusal that is distinct from a plain error, and `RestauraBackup` must remove the work area on every exit path. That cleanup still needs a careful look wherever the function returns early.

The second problem is unbounded expansion. The volume header already carries "arquivo" lines with a name and a size, so the restore knows what each file should weigh. I could check sizes only after extraction finishes, but by then the disk may already be full. That is the wrong moment. I would rather keep a running count while writing and stop as soon as a file passes its declared size. I would also refuse before writing if the declared total exceeds the free space, or is wildly out of proportion to the bytes of the backup file itself. Trusting the tar entry's own size field alone is not enough, because the stream can lie about it just as well as the header can.

The new `expansaoLimitada` test pins down three cases. In the first, the header declares 10 bytes but the stream carries 64 MiB of zeros. In the second, the header declares 68719476737 bytes, beyond any test disk, while the stream holds only 10. In the third, both the header and the stream say 256 MiB, which is honest but far beyond what the archive's size can justify. Each archive is built with libarchive as a gzip pax stream of zeros and must stay under 2 MiB on disk, so the test itself stays cheap. The 4 MiB memory buffer is enough for that.

For these cases the expected outcome is `ResultadoCopia::Erro` with the generic message, not a refusal. An expansion that hits its bound is an aborted operation, not a diagnosable content problem. The database must stay unchanged and the work folder must be gone, the same as in the refusal case.

The edge cases to watch are a file whose declared size is exactly its true size, which must still pass, and zero-size entries. I also need to make sure the bound applies per entry and to the total, so that many small lies cannot add up. Removing a partially written file when the bound trips matters too, since the test requires that nothing stays behind.